Date values in the runtime cannot be shifted by a number of days or subtracted from each other, though migrated code relies on writing things like "date + 1" or "d2 - d1". Format's "w" and "ww" letters are also fixed to Sunday-start weeks, with week 1 always being the week that holds 1 January. The platform lets callers pick the first day of the week and the first-week rule: the week of 1 January, the first week with at least four days in the new year, or the first full week. Both are needed so that ported date code gives the same results.

Today the formatter keeps a private weekOfYear helper. It takes the Sunday-based weekday of 1 January, adds the day of the year, and divides by seven, so only the first-Jan1/Sunday rule exists. The "w" token also hard-codes vbSunday. Format takes no week arguments at all, and Date has comparisons but no arithmetic. Dates therefore can't be added to or subtracted from directly.

I'll give Date arithmetic on the serial number. Adding or subtracting days goes through the Date constructor and raises err::Overflow when the result is no longer valid. Subtracting one Date from another returns a plain double. For weeks I'll add a public WeekOfYear(date, firstDayOfWeek, firstWeekOfYear) next to DateDiff in place of the private helper. I'll also add constants vbUseSystem through vbFirstFullWeek, since users write those names. WeekOfYear finds the start of week 1 for the date's year: it backs up 1 January to the week start, then moves forward a week unless the rule accepts that partial week. If the date falls before that point, it uses the previous year's week 1 instead. That is why 1 January 2002, a Tuesday, under first-full-week gives 52. vbUseSystem maps to vbFirstJan1, and any value outside 1..3 raises InvalidProcedureCall. Format and formatDateSection carry a WeekRule down to writeToken, and the default arguments keep existing calls unchanged.

Tests should check that d+17 and d-45 cross month boundaries. 1 March minus 1 February in 2002 should be 28. Adding to 9999-12-31 or subtracting from 0100-01-01 should overflow. For weeks, I'll check the three rules on 1 and 6 January 2002 and that 31 December 2002 gives 53. I'll also sweep 2000–2030 against Qt's ISO week numbers for Monday/four-day. The difference is that late-December days the ISO count puts in next year's week 1 stay as week 53 here. A rule value of 4 must raise the error.